The media player control interface passes several values as bare integers: the display size, the source protocol, the play state, and the kind of media info string. The mpv-backed control, the test fake and the Windows Media engine all use magic numbers for these, such as 0 for stopped or 7 for a local file. This is easy to get wrong, because nothing stops a caller from mixing up codes or passing a value that means nothing. The interface should say what each value means and let the compiler catch mismatches.

Today the abstract control declares PutDisplaySize(int), GetSourceProtocol() returning int, GetPlayState() returning int, and GetMediaInfoString(int kind). Every implementer stores these as ints. The mpv control keeps playState_, openState_ and displaySize_ as int zeros. The fake defaults protocol to 7, and the engine's PlayStateText switches on literals 0 through 8 and OpenStateText on literals from 1. The meaning of each number lives only in those switch statements and in people's memory.

I'll give these values scoped enums in a shared media playback header and include it from the control interface. Scoped enums, rather than plain enums or named int constants, make a stray int fail to compile and keep names like Closed apart between PlayState and OpenState. I'll leave GetMoreInfoURL(int kind) and the counter getters as int. Their kinds aren't part of this work, and changing them would widen the edit.

Because the methods are pure virtual, the mpv control, the fake and any other implementer have to change their signatures together or they stop overriding. The same goes for ProtocolOfAddress, SetPlayState, SetOpenState, the fake's Raise helpers, the infoStrings map key and the recorded displaySizes vector. Defaults need explicit enumerators, such as PlayState::Stopped, OpenState::Closed, DisplaySize::Native and SourceProtocol::LocalFile. I still need to check that each enumerator's numeric value matches the old code wherever values cross into scripts or events that expect numbers. The engine's text switches keep their default branch. Tests should pin down that PlayStateText maps each enumerator to the same string as before, and that ProtocolOfAddress classifies addresses as it did.